When a folder is opened from the catalogue, a summary row is drawn as a simplified line, and its records have not been read yet. Pointing at that line on the map finds nothing, so hovering neither inspects the track nor loads its file. Pointing at a drawn line should find it, read that one file only, and then show its points.

Today the only pointer search in this header is FindNearestPoint, which looks at the records of each track. A summary row has no records yet, only a simplified line. Measuring distance to that line's corners is not enough either: the line is simplified, so its legs can be long and the pointer can sit right beside a leg while far from both ends. I want a separate function that takes runs of positions and the same toDevice projection. For each leg, it projects the point onto the leg, clamps the result to the leg's ends, and keeps the smallest squared distance that is within `within`. It returns nothing when no leg comes that close. A run with only one point, or a leg of zero length, should fall back to the distance to that point.

HitAt will need to use this for summary rows and report that the hit is not a whole track. The editor callback should then ask the store to load that track and return nothing, and the window should refresh its status text once loading finishes. The test should point beside the middle of a leg, away from its corners. It should check that only that track's file gets read and that the other summary row stays a summary.